Every call into the OCI layer reads the cursor handle from the caller's data area, and a poll makes several of these calls per message. Today the handle is put together one byte at a time. On little-endian hosts that should be a single load, with no change to the stored layout, so that the per-call overhead shrinks.

Right now readHandle puts the handle together with an eight-step loop. Each step shifts one byte of area at kHandleAt into a uint64_t in little-endian order. writeHandle stores it the same way, one byte at a time, so the layout in the data area stays the same on any host. The lookup path around it is being trimmed: findCursor now remembers the last handle, and the layer lock is becoming a single atomic. Once that is done, this byte loop is a noticeable part of what is left on every call.

If std::endian::native is little, then memcpy of eight bytes from area + kHandleAt gives exactly the value the loop builds. memcpy also sidesteps alignment problems and aliasing rules, which a reinterpret_cast would not. On any other host the existing loop stays, behind if constexpr. That needs the bit and cstring headers. writeHandle keeps writing byte by byte, so the layout cannot drift between hosts. A test should write a known handle with writeHandle and read it back, including values with high bytes set.